The part cleaner can go wrong when a file's time or the configured age limit falls outside what the nanosecond clock can hold, roughly 1677 to 2262. A part dated in 2300 or 2400 could wrap around and look ancient, and a very long limit, up to the largest 64-bit hour count, could overflow when subtracted from now. Either way a young upload part could be deleted. The cleaner should never remove a part younger than the limit. A future-dated part must never count as old. Limits longer than the clock can express must keep everything younger than that span.

The cleaner works from a cutoff built by CleanupCutoff(now, hours) and hands it to CleanParts. CleanParts compares each part's modification time against that cutoff. Both ends of that comparison can leave the range of a 64-bit nanosecond time_point. A file stamped in 2300 or 2400 cannot be turned into nanoseconds without overflow. A limit of three million hours, about 342 years, cannot be subtracted from now either, and std::numeric_limits<int64_t>::max() hours is far worse. Where the arithmetic wraps, a young or future file can land on the wrong side of the cutoff and be deleted. The fs layer is being taught to saturate: Stat reports FileTime::max for times past the clock, and TimeSince goes negative for such a time. The cleaner's cutoff has to saturate the same way, toward the earliest time the clock holds when the limit is too long. I want a test at the cleaner level that ties these pieces together, not just the fs unit tests.

I am writing a table test rather than several separate tests, because the interesting behaviour lies in pairs of a date and a limit. Far-future dates (2300, 2400) with a 24-hour limit and with a huge limit must survive. A 1700 date is still inside the clock's range, so it is a real, representable old file. With a 342-year limit it is younger than the limit, 326 years old, and must stay. With 2562047 hours, the longest span the clock holds at about 292 years, it is older and must go. With 24 hours it obviously goes. A file 25 hours old must survive a 3,000,000-hour limit and an int64-max limit, and be removed under 24 hours. That last row guards against "fixing" things by never removing anything.

The hard part is making such dates exist on disk. I set them with utimensat and then stat the file back. If the stored seconds differ, the underlying file system cannot hold the date. Dates before 1901 fail on file systems with 32-bit timestamps, so I mount a small tmpfs over the work directory, which holds any date. If the mount is not possible, for example without privileges, I skip only the rows the disk cannot hold. I also assert that this happens only when nothing was mounted. At the end I require that at least six rows ran, and I report the mount error through GTEST_SKIP so the gap stays visible rather than silently passing.

Each row that runs rewrites the same u.part_0 file, sets its time, runs CleanParts, checks existence against the expectation, and removes the file. The rows therefore stay independent. The test sets cfg.WorkDir and the logInfo and logDebug loggers itself, since the cleaner probably writes through them.

This needs fcntl.h for AT_FDCWD, sys/stat.h, cstdint, limits, and the tmpfs test helper. CleanupCutoff must be callable from the test with a 64-bit hour count, which still needs a look. The queue filing tests elsewhere get a matching 2400-dated archive case.